When a flow chart manager is destroyed before the flow chart frames that point to it, those frames keep a dangling manager pointer. Releasing the frame's canvas later calls back into the dead manager. Frames should forget a manager that goes away first, so either object can be destroyed first.

Right now ReleaseCanvas calls FManager->FlowChartDestroyed(this) and then nulls FManager. The link only runs one way, from frame to manager. Nothing tells the frame when the manager dies, so if the manager goes first the frame later calls into freed memory. I'll make the link two-way. The manager keeps a list of its frames, FNamedBy. Its destructor goes through that list and clears each frame's FManager. All other changes to a frame's manager go through a SetManager that keeps both sides in step, while ReleaseFlowCharts clears FManager directly.

In ReleaseCanvas I copy the manager into a local and detach through SetManager(nullptr) before calling FlowChartDestroyed. If the callback then destroys the manager, the frame has already been removed from FNamedBy. ReleaseFlowCharts takes entries off the back one by one and touches only FManager, so it cannot re-enter SetManager. Other places that assign FManager directly probably need to switch to SetManager, and that still needs a look. A test should destroy a manager while frames are still attached, then release those frames without a crash. A second test should check that reassigning a frame's manager removes it from the old manager's list.